Trailing comments in this header are aligned into columns with extra spaces. The same happens in the other sources, and the test files also have long stream chains, string literals and argument lists laid out by hand. None of it matches what the project's formatter produces. Every run of the formatter therefore churns these lines and buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the fields of HighlightRun and HighlightLayout, the HighlightInset constant and the text() declaration carry trailing comments that are padded into a column, so each comment sits at a different distance from its code. The formatter puts exactly two spaces before a trailing comment, so these lines differ from its output. The same drift appears in the test sources: padded comments in the line-framing tests, over-long chained arg() calls and newRow streams, and string literals whose continuation indentation does not match. I am applying the formatter's layout everywhere instead of changing the formatter to keep the column alignment. Hand alignment breaks as soon as a field is renamed, and one tool-owned style is easier to keep.

This is whitespace and line breaking only. The comment texts stay as they are, and so do the defaults and the constant values 50 and 5. Adjacent string literals that end up split across lines still concatenate to the same bytes, so the test expectations do not move. No new test is needed. The existing suites should still pass, and a second formatter run should leave the tree unchanged.